The highlighter sources mix brace styles. Function and member-function bodies open their brace on a separate line. Meanwhile the surrounding code puts it on the same line, and single-statement `if`s and `case` labels are laid out inconsistently from file to file. I want one consistent formatting style across the highlighter headers and sources so diffs stay small and reviews don't stall on layout. Behaviour must not change at all.

In this header, the small inline members are written with the opening brace on its own line: `TextColour::rgb`, `TextColour::system`, `TokenSink::add`, and the scanner's `scan` and `scanLine`. Other one-liners like `window()` and `setLanguage` already keep the brace attached. The per-language source files show the same split in `attr`, `keywords`, the constructors and `scanSpan`. This is purely a style drift. The fix is to attach function braces and keep short bodies compact, matching the one-liners that are already there. Doing it by hand file by file would just drift again, so I'd rather apply one formatter configuration across the highlighter files: attached braces, empty constructor bodies collapsed to `{}`, short `if` bodies on one line, long conditions wrapped at the column limit, and `case` bodies on their own lines.

Nothing semantic may move. `rgb` must still mask each channel with 0xff and shift green by 8 and blue by 16. `system` still ORs in `SystemFlag`. `scan` still sets the language before delegating to `scanSpan`, and `scanLine` still scans from 0 to length. The check is that every existing highlighter test passes unchanged and the build produces no new warnings. A formatter dry run on the tree should also report nothing left to change.